On Windows, an IPv6 TCP connect with a timeout and a stop token behaves worse than the IPv4 one. A stop is only noticed between 100 ms polling slices. A refused connect may not be reported and can sit until the timeout, because WSAPoll is unreliable for refused connects. A stopped connect also leaves errno as a generic EIO. The IPv4 and IPv6 paths each keep their own Winsock-to-errno translation, and the two disagree. IPv6 connects should end promptly on stop, refusal or timeout, with the same errno the IPv4 path gives.

Today TcpConnect6 does the following:
- It switches the socket to non-blocking with ioctlsocket and starts connect.
- On WSAEWOULDBLOCK it loops on WSAPoll for POLLOUT in slices of at most 100 ms, checking stop_requested between slices.
- When the loop ends, it sets a Winsock error of its own choosing: WSAECANCELLED for a stop, WSAETIMEDOUT when nothing became ready, and WSAECONNREFUSED otherwise.
- It then goes through Fail6.

Fail6 maps only a few codes: timeout, refused, address in use, address not available, and family not supported. Everything else becomes EIO, so a cancelled connect is reported as EIO rather than ECANCELED. The IPv4 side had already dropped WSAPoll for waiting on FD_CONNECT together with a stop event, because the event carries the connect's real result and reports refusals reliably. That side also has its own KeepError switch, which covers different codes: EACCES and the unreachable cases, but not EADDRNOTAVAIL or EAFNOSUPPORT.

Rather than copy the event-based wait into this file, I want one connect helper, ConnectWithin, and one translation, SetErrnoFromWinsock. Both go in winsock_win.h so the two address families share them. Fail6 then becomes a call to the shared mapping. The IPv4 KeepError does the same in its own file. The shared mapping should probably cover the union of both old tables, so that neither path loses a code it used to translate. I still need to check that against the new header.

The v6 connect then reduces to three steps:
- Create the socket.
- Build the sockaddr_in6 and call ConnectWithin with the raw SOCKET, the timeout and the stop token.
- On failure, close the socket and return an invalid Socket.

ConnectWithin sets errno itself, so Fail6 must not be used here, because it would overwrite that errno from WSAGetLastError. Closing a socket can also disturb errno, so I save it before the close and restore it afterwards. The explicit non-blocking toggles go away. I need to confirm that ConnectWithin leaves the socket back in blocking mode. Event selection through WSAEventSelect puts a socket into non-blocking mode, and later blocking sends and receives depend on that being undone. The int-millisecond overload still forwards to the chrono version with an empty stop token, so the wait must cope with a token that can never be stopped.

Tests should cover three cases on IPv6 loopback:
- A connect to a port with no listener fails quickly with ECONNREFUSED, well before the timeout.
- A stop requested from another thread ends a long-timeout connect with ECANCELED, well inside a former 100 ms slice.
- A connect whose target does not answer in time returns ETIMEDOUT.

The invalid Socket should be returned in every failure case.